The start-up step numbers in the comments have drifted. The seam comments in STARTUP_SEAMS cite steps 9–10, 11, 12, 14 and 18. The Run function numbers its steps in its own way and has some unnumbered ones. A reader cannot line up a seam with the step that calls it. The numbering should be one consistent sequence, and both places should agree on it.

Right now Run leaves the window and graphics-context creation unnumbered. It runs DPI under "1-2", which also mentions timer resolution that needs nothing here. The splash and its start time are "5-6", and the sound-effect decoder preparation has no number at all. Reading entry 0 as the project is "9-10". The seam comments in the header follow those merged numbers: ReadProject says steps 9 and 10, ApplyProjectSettings 11, StartRuntime 12, StartSound 14 and CreateGui 18. I am renumbering Run so that each distinct action gets one number. Window and context become 1, DPI 2, splash 5, decoder 6, project read 9, device settings 10, runtime 11 and first game screen 12. Everything after that shifts down by one.

The header then has to follow. ReadProject becomes step 9, ApplyProjectSettings 10, StartRuntime 11, StartSound 13 and CreateGui 17. The later steps in Run, from StartSound through CreateGui, still need a look to confirm that their comments read 13 and 17 after the shift. The LayoutDesktop comment has no number and stays as it is. Only comments change, so behaviour does not, and no test is needed beyond the build still passing.